The painted dialog buttons (the pill buttons, the close cross, the link rows, the wishlist banner, and the radio options of the server menu) each track whether the pointer is over them, and each does it with its own copy of the same enter/leave handling and its own hover flag. That is five identical copies, and every new painted button needs a sixth. The hover behaviour should live in one place that these buttons share. Their look must stay exactly as it is: they light up when the pointer enters and go back to normal when it leaves.

Today PillButton, CloseCross, LinkRow and BannerButton each derive straight from QAbstractButton. Each keeps a private `bool m_hovered = false` and overrides enterEvent and leaveEvent. Those overrides set the flag, call update() and forward the event to QAbstractButton. RadioOption in the server dialog does exactly the same. The paintEvent of each widget reads m_hovered to pick a brighter fill, a lighter gold, a higher opacity or an outline. Nothing differs between the copies, so the duplication is the whole problem. No behaviour is broken.

My plan is a small intermediate class, HoverButton, placed between QAbstractButton and these widgets. It owns the flag privately and exposes it to subclasses through a protected `hovered()` accessor. It implements enterEvent and leaveEvent once, with the same body as today: set the flag, call update(), forward to QAbstractButton. It inherits QAbstractButton's constructors with a using-declaration, so each subclass's initialiser only swaps the base name and keeps passing the parent. It needs Q_OBJECT because it sits in the QObject hierarchy under classes that also use it. That also means its header goes through moc, so the build setup probably needs no extra change, but I should check that.

I could have kept the flag protected so subclasses read m_hovered directly. A private member behind a read-only accessor is better, because it stops any subclass from setting the state out of step with the events. Another option would be testAttribute(Qt::WA_UnderMouse) in paintEvent with no overrides at all. But the update() on enter and leave is what triggers the repaint, so the overrides are needed either way. Keeping our own flag also keeps the behaviour identical to what we have now.

HoverButton belongs in the dialog buttons header, next to the buttons that use it. RadioOption lives in the server selection header, which currently only forward-declares PillButton. It now needs the full HoverButton definition, so that header must include the dialog buttons header, and the forward declaration can go. In each subclass's paintEvent, every m_hovered becomes hovered(). BannerButton keeps its hitButton override. Its hover state still follows the widget's enter and leave events, not its hit area, just as before.

Nothing about ordering changes. The flag is still set and update() still queued before the base handler runs, and leaveEvent still clears it the same way. The flag still starts false. Since the widgets are rebuilt every time a dialog opens, there is no stale state carried across openings.

A test should check that after a synthesized enter event a button reports hover and repaints, and that a leave event clears it. Simplest is a small subclass that exposes hovered(), or checking the rendered hover highlight on one of the real buttons. A build that compiles all five subclasses against the new base already confirms that none of them still refers to the old member.